F1 in a plugin menu does nothing today. It should open the plugin's help at the topic the plugin gave for that menu, the way F1 works elsewhere. Once it does, the list-dialog tests that send F1 just to get a repaint would start opening help, so they need a key that truly does nothing.

The menu window's key handler returns on break keys, cancels on Esc or F10, and otherwise deals with Enter and the arrow keys. F1 falls through with no effect, so the plugin's help topic for the menu is never used. I'll catch F1 right after the cancel check and call the existing plugin help helper with the window's context, the request's plugin number and its help topic. Then I return, so the menu stays open and current_ does not change. Because the break-key check comes first, a plugin that lists F1 as a break key still gets it back as before.

The catch is in the list dialog tests. Two of them, the empty-list repaint test and the scroll bar thumb test, send KEY_F1 only because any event makes the loop repaint. F1 now has a meaning, and I'd rather these tests not rely on it doing nothing. Switching them to KEY_NONE keeps what they check the same: the rows go blank, the attribute stays 0x1B, and the thumb sits in the expected row. I should also write a menu test that F1 brings up help and leaves the selection as it was. Other tests that use F1 as a dummy key probably need the same look.